Binding a control event currently has two overloads: one takes a window operation name, the other takes a method pointer. That is two ways to do one thing. Every event binding should go through the window's named virtual operation, leaving a single, consistent binding path.

The header declares BindControlEvent with a string operation name, which binds to the window's virtual operation of that name. Beside it sits a template overload that takes a pointer to a member of W. That overload builds a delegate with RuntimeCreateDelegate using Thunk::IM_Invoke and a "(  )" signature string, then installs the delegate's EventEntry through InstallInstanceEventHandler. It bypasses the virtual-operation lookup entirely, so a handler bound this way would not go through whatever dispatch the named path provides. I would rather have one mechanism than keep both.

The plan is to delete the template overload and leave only the name-based declaration. Every caller that passed a method pointer has to switch to a name. The tests that used &ScriptedWindow::Button_Action change to "Button_Action". I still need to search the project for other uses of the pointer overload. The tests should check that a click still reaches Button_Action through the named operation. That includes the case where an exception thrown from the handler comes out of the runtime run loop, and the case where the disabled button starts disabled.